In the manufacturer segment form's service picker, choosing "Heartbeat" currently shows no editor. SYNC also gets no service editor. Both are basic CANopen communication services. Users should get a configuration mask when they pick either one, the same way PDO, SDO Client, Node Guarding and Time Stamp already open their masks.

serviceCreators() maps service names to factories that build BaseObjectMask widgets. Right now it has entries for PDO, SDO Client, Node Guarding and Time Stamp, plus possibly others. The existing test treats "Heartbeat" like "-": choosing it leaves the stack empty and serviceCreator() null, because the factory has no entry for it. The service masks for Heartbeat and SYNC now exist as HeartbeatServiceMaskForm and SyncServiceMaskForm. So I only need to include their headers and register lambdas under the exact display strings "Heartbeat" and "SYNC". I place them after PDO to match the order in the test's list of built services. Those keys must match the strings the service combo uses. I'm adding entries to the existing table instead of special-casing them elsewhere, because the form's lookup already handles creation and replacement.

The test needs changes too. The loop that expected "Heartbeat" to produce nothing has to split up. Choosing "Heartbeat" should yield a HeartbeatServiceMaskForm. Choosing "SYNC" should yield a SyncServiceMaskForm that reports isServiceMode(). "-" should still clear the stack and the creator. The object-class factory test probably also gains rows for 0x1006, 0x1016 and 0x1017. That is separate from this table.